When versions are kept and recording a folder made for a copy fails, the user is asked whether to retry. After a Retry the copy goes through, but the folders made on the first try never get recorded. A later undo then leaves those empty folders behind in the target. Every folder made for a copy should be on record once a Retry succeeds, so that undo removes it again.

Inside the RunWithRetry body, the copy step keeps a local list of the folders that PrepareCopyTarget makes and hands it to NoteFolders. If one of the notes fails, the body returns and the user can answer Retry. The body then runs again with a new, empty list. By then the folders already exist, so PrepareCopyTarget probably reports nothing as made, and those folders never reach the record. The version folder also has no sign that anything is missing, so UndoLastRun cannot remove them.

My fix is to move the list out of the lambda so it survives each attempt. I call it unnoted and pass it to NoteFolders by pointer. NoteFolders takes entries off the front only after each one has been noted. A failure partway through leaves exactly the folders not yet on record. A Retry then notes those and does not write a second entry for the ones already done. PrepareCopyTarget probably appends to the list it is given, so folders that a later attempt makes are added after the leftovers. When keep is null nothing gets noted, so NoteFolders clears the list to stop it holding stale names. The test writes left/a/b/new.txt and marks it for copy right with versions on. It fails the write of the first folder's entry and answers Retry. Then it checks that the file arrives, that only one box is shown, and that undo removes right/a entirely.